In the cell list control, when no row is selected yet, the first Up or Down arrow moves past the row that shows the focus mark instead of selecting it. Enter, F2, Space or Alt+Down then have no selected row to open. That first keypress should select the focused row.

Right now keyPressEvent checks for Return, Enter, F2, Space or Alt+Down, takes GetCurSel() as the row and tries OpenDropDown on each column until one opens. With nothing selected, GetCurSel() is probably negative, so nothing opens. Up and Down fall through to the base handling, which probably moves the current row one step before selecting, skipping the row with the focus mark. I'll compute an "opens" flag once. Then, whenever an opening key or any Up/Down arrives with GetCurSel() < 0 and rowCount() > 0, I select std::max(currentRow(), 0). Clamping at 0 covers the case where no current row is set yet.

For the arrows I accept the event and return, so the keypress only selects. For the opening keys I continue, so the drop-down opens on the row just selected. The rowCount() check keeps an empty list from doing anything. Tests should check three things. First, Down with no selection selects the current row rather than the next. Second, Enter with no selection opens on the current row. Third, with a row already selected, the behaviour stays as before.